When `validate --fuzz` runs on a plug-in that has no editor, the final summary line does not say that editor steps were skipped for that reason. From the last line alone, this run cannot be told apart from one where editors were simply not fuzzed. The summary should say plainly that the plug-in has no editor, so users can see why no editors were opened.

Today `FuzzSequence::editorsFuzzed` decides once per sequence. A plug-in whose effFlagsHasEditor is clear and a run with no usable display both end in the same `notFuzzed` state. Each one says its reason through `say`, but that message stays inside the child sequence. `runFuzz` only adds "N editors opened, " when `editorsFuzzed` holds. So for a plug-in without an editor the summary gives no reason at all. I give the missing editor its own state and have the sequence report a figure for it, the same way `editors_opened` already reaches the parent through `result.figures`. Parsing the child's text output to find this out would be fragile.

In `runFuzz` I record the figure across sequences. The summary then says "the plug-in has no editor, " only when that figure was seen and no editor was opened. Otherwise it falls back to the existing count. For the test, I run the "emptychunk" plug-in with `--fuzz 0 --seed 1` and check that it exits 0. Its last line should contain ", the plug-in has no editor, none failed". The existing test for the no-display case stays as it is.